The transcript directory is a flat pile: the tool-activity widgets sit beside message rows, code blocks and the scroll area, and the scroll area is filed under components. Group the tool-related transcript views, code blocks and the scroll area into their own subfolders so the layout reflects what belongs together. Every build and test must keep compiling.

This file includes seven tool headers straight from the transcript folder: ToolActivityGroupView, ToolDataSection, ToolDataText, ToolDetailSections, ToolInvocationView, ToolMiniStatus and ToolStatusBadge. They are going under a tools subfolder, so every include path here needs that prefix. Nothing else in this file changes. MessageRow and ChatSession stay where they are. I move the files rather than adding forwarding headers at the old paths, because shims would leave two valid spellings and the flat layout would creep back.

The move touches more than this file. Other sources and tests include the same tool headers, and some also include ChatCodeBlock, which goes to a code subfolder, or TranscriptScrollArea, which moves out of components into a transcript scroll subfolder. All of those includes need updating and re-sorting so the subfolder paths come after the flat ones. The build file's source lists probably also need new paths, which I still need to check. There is no behaviour to test. The check is that every target and test builds and the existing suites still pass.